A slider's thumb is meant to show its lit (hover) state only while its slider is pressed. Unpressed, a lit thumb should look exactly like an unlit one. Pressed and lit, it should keep the body of an unpressed button, a shade darker than the pressed unlit thumb. Nothing checks this today, so a drawing change could quietly break it.

The public slider entry points `gwSliderDrag` and `gwSliderControl`, and the drags started by a track press or a thumb mouse event, should also act according to the slider's own family (integer, float or double) rather than one fixed kind.

Today `gwSliderDrag` and `gwSliderControl` just forward to the namespace-local `drag` and `control`. `gwSliderDragI` also returns `drag(s)`, so those locals are probably the integer family's code. That means every slider goes through the integer path no matter whether its kind is H2/V2 or H3/V3. The same holds for `trackPress` and `sliderMouse`, which call `drag` directly. The float and double families have their own `gwSliderDragF`/`gwSliderControlF` and `gwSliderDragD`/`gwSliderControlD`, but the generic entries never reach them.

I want the generic entries to pick the family from `s->kind`. A small constant table fits this well: each row holds the horizontal and vertical class ids and that family's drag and control functions. A lookup walks the table and the entries call through the match. This keeps the mapping from kinds to functions in one place, which a pair of switch statements would not. A null slider or a kind outside the six classes gets no match, and the entry returns 0. `trackPress` and `sliderMouse` should then call `gwSliderDrag` instead of the local `drag`, so thumb and track drags go through the same dispatch. Whether any other caller still uses the raw locals needs a look.

For the look, the thumb is drawn as a button body whose mode comes from its lit word. The rule I want pinned is the one above: lit changes nothing until the slider is pressed, and then the lit thumb comes out darker than the unlit pressed one. Whether the drawing code already behaves this way still needs checking when the test runs.

The test builds a kGwSliderH1 slider and gets its thumb with `gwSliderThumb`. It sets an int-pair range up to 100 through `gwSliderControl` and runs `kGwSliderSetup`, both of which also exercise the new dispatch for an integer slider. It then sets `s->pressed` and `th->hover` in all four combinations and collects the RGB pixels inside the thumb's box each time. Lit unpressed must equal plain, pressed must differ from plain, and pressed-lit must differ from pressed and have a lower channel sum.